When the ruler setup window is opened from the scan view's "Show ruler" menu on a system where side windows are popups, it misbehaves. It is placed using frame offsets that a popup does not have, so it lands slightly off from the spot it was meant to occupy beside the vertical scroll bar. Opening it also tries to give it keyboard focus, which a popup cannot take. The window should appear exactly at its intended position, and opening it should not try to give it focus when it is a popup.

Today mnuShowRuler_Click shows and raises the setup ruler, then always calls activateWindow. placeSetupRuler measures the window by its frameGeometry size and derives an inner offset as geometry().topLeft() minus frameGeometry().topLeft(). It then picks a spot: right of our frame, left of it, or, when SideWindowsArePopups() is true, always the fallback next to VScroll1 aligned with the canvas top minus that inner offset. Finally it calls move(at). For a popup, move positions the frame and the frame and client rectangles are probably the same. Any decoration offset the code computes then does not match how the popup is really placed, so the window drifts.

My fix computes the popup flag once and uses it in five places. For a popup, size is setup.size(), inner is a zero point, and the final placement is setGeometry(QRect(at, size)), which sets the client rectangle directly. Non-popups keep frameGeometry and move unchanged. I fold the old besideKnown variable into this same flag because it held the same condition. In mnuShowRuler_Click I skip activateWindow for popups, since a popup never receives the keyboard. Calling it anyway might steal focus or flicker on some platforms.

Edge cases: when the screen is unknown, area falls back to our frame, so the clamping by area.left and area.top still applies. A check should confirm that on a popup platform the popup's top-left equals the computed spot beside VScroll1 with no offset. On a framed platform the right and left choices should behave as before. Opening the ruler as a popup should also leave keyboard focus in the scan view.